The simulator's enumerators use plain CamelCase names such as EventType::PowerOn and PowerOnTrigger::Signal. The rest of the codebase follows the k-prefixed constant style. These enums should be renamed to match, for example kPowerOn and kSignal. The JSON event names ("power_on", "flash_write" and the rest) must stay exactly as they are, so the record output does not change.

In this file, kEvents is a constexpr array of 13 EventInfo entries. Each entry pairs an EventType with the string written to the record, and the lookup between a type and its name probably goes through this table. Once the enum in the header gains the k prefix, every reference here stops compiling. I need to rename the enum identifiers in each entry and leave the strings and their order untouched. A mapping built from the enum's spelling would be fragile, because the JSON names are a stable external format. The rename must not reach them.

The same rename has to go through everywhere else. That includes the default member in Event, the switch in SimRecord::Summarise, the ImageKind::kBootLoader reference, and PowerOnTrigger in the options tests. Summarise lists every enumerator with no default case, so the compiler will flag any case that still uses the old name. The existing EventNamesRoundTrip test should be updated, and it should still pass. It checks that each renamed type maps to the same string, and that each string leads back to its type.